Drawing a slot has no bound today. A small hostile drawing whose blocks multiply can keep a draw running almost without end, and nothing can stop a draw already under way. Each draw needs a ceiling on how many entities it draws, at every level of the block tree. It must also be stoppable from outside, and it must keep what it drew up to that point. The caller should learn how the draw ended.

TDrawContext already travels with every draw: view, attribute set, text variables and text-scale state. It is per draw, so two slots draw side by side without sharing anything mutable. That makes it the natural place for the draw's bounds. A global counter would break the two-thread rendering. Recounting inside each renderer would miss the nested block levels. So I give the context a work limit, defaulting to kDrawWorkLimit of 4'000'000, and a running WorkDone count. I add a WorkCut flag, an optional pointer to an atomic cancel flag, and a Cancelled flag. The pointer stays const and defaults to null, so ordinary draws need nothing new. The limit has to leave room for a drawing of a million entities plus its block contents.

The drawing loops then spend one unit per visible entity and stop once either flag is set. They read the atomic relaxed and only every so often. RenderLayer copies the counters out into a report. Tests should pin down three cases. A drawing under the limit draws fully with neither flag set. A multiplying block file stops with WorkCut and WorkDone equal to the limit. Setting the cancel flag ahead of the draw yields Cancelled.